Replacing several files all or nothing is done separately in three places: category files, area classification and area export. Each handles stops, temporary files and new folders its own way. These should share one behaviour, so a failure or cancel always leaves the old files as they were.

Today CategoryFiles::CommitAll ends writes on every open writer so the files go to disk side by side. It then calls Finish on each and keeps the first failure in category order. If nothing failed but StoppedBeforeReplacing says a stop came, it reports CancelledError. On any failure it resets every writer so the temporary files go. Only then does it hand the writers to PublishTogether. The area classifier and the export path each carry their own copy of this sequence. Keeping three copies is how they drift apart.

Since a shared all-together replacer now carries this logic, CommitAll becomes a redundant duplicate and I drop it. The publish_together include goes with it, and the header comment now says that CategoryFiles replaces each file on its own and points to the shared class. CommitEach stays as it is. Any caller of CommitAll, and its tests, probably need moving to the shared class; I still have to check which ones exist. The tests for the shared class should pin down three things. No target is replaced if any file fails to finish. A stop before replacing gives CancelledError and leaves no temporary files. The first failure is the one reported.